The merge library refuses a single input with "At least two files are needed for a merge", so callers cannot use it to convert one LAS file to LAZ or back. A single input should work like any other request, and a single file that is not LAS or LAZ should get the same bad-input error as in a merge. Callers also get only free text. They need one structured report per run, even a refused or dry run, covering the outcome, the output's schema, each input's action, the plan and the warnings. The message levels should also separate the plan from the command line's running account.

Today `korvane_merge_run` returns an invalid-request error for an empty output or an empty input list, and also when there is exactly one input. Nothing after that step requires two files, so I drop the one-input check. A single input becomes a conversion. Row tests should pin this down: thin-1.las written to out.laz should succeed with 5327 points, and MANIFEST.tsv alone should fail with KORVANE_BAD_INPUT and "is not a LAS or LAZ file".

For the report, I could tell callers to rebuild it from the message callback, but that text is written for people and is only sent when a callback is set. Instead I install the message hook on every run. It collects Information lines into the plan and Warning lines into the warnings, and forwards to the caller only if a callback exists. The merge step probably also has to fill a summary of schema and inputs, which is why it gets a pointer to one; that signature needs a look. The "files to be merged" line and the per-file lines would otherwise end up in the plan, so they move to a new level 2. That probably means a new `quillet::Level` value. The callback's comment and the test's `on_message` check change with it.

Every exit path goes through one closure. It records the status, the message and the elapsed steady-clock seconds, then builds the report, so the early refusals get a report too. The report is cleared at the start of each run, and it stays "" when setup fails before the run starts. The test therefore checks it only when run was called: the report must start with the status key and contain exactly one newline, at the end.